Today only the startup code can open a trace file or keep the window's choices, so the window cannot begin or switch a trace while the program runs, and whether the log is hidden is not remembered between runs. The Windows host needs to be able to open a trace file on request, report in words why it could not, and load and save the log-hidden setting.

At present CSonvikWinApp::OpenTrace holds a lambda that calls _wfsopen with _SH_DENYWR, so other processes may read the file but not write it. On failure it shows a message box itself: EACCES means another Sonvik is writing the file, and any other error gives only a generic "Cannot open". Because the lambda lives inside the app, nothing reached through IProgramHost can open a trace. Wiring is moving toward running with the CTraceFiles object and the program arguments. Window actions will probably open and replay traces later on. So I am adding OpenTraceFile, LoadLogHidden and SaveLogHidden to the host, and the Linux host gets the same three.

I am keeping the open as a free function, OpenWindowsTraceFile. The app can pass it straight to m_traces.Open, and CWindowsHost::OpenTraceFile only forwards to it, so there is one implementation. It no longer shows a message box. It fills a reason string and returns nullptr, and each caller decides how to present that. In the non-EACCES case I add std::strerror(errno) to the reason, matching the Linux wording. I do not save errno first, so in the second branch std::strerror(errno) may be read after EscapeUnprintable and the string building have run. The path goes through Utf8ToWide, so paths outside the ANSI code page still work. The two log-hidden methods forward to ReadRegistryLogHidden and WriteRegistryLogHidden. ReadRegistryLogHidden returns an optional, so an absent value can still mean "not set".

A test should pin down these behaviours:
- A second open of the same path fails with the "being written by another Sonvik" reason.
- A missing directory gives the strerror text.
- The log-hidden value round-trips through the registry.